When a linker command file passed with -f holds a NUL byte inside a token, the whole token is used as-is, embedded NUL and trailing bytes included. So "-o out\0xyz" does not name the output "out", and "-etop\0xx" does not export "top". A command-file token should be text that ends at its first NUL. That way these files behave the same as the equivalent plain arguments.

Today processCommandFile splits the file's text on whitespace and stores each run of non-space characters with text.substr(start, i - start). NUL is not a space, so the bytes after a NUL stay in the token as part of the string. Later those tokens become file names, output names and export labels. A NUL in the middle makes the name differ from its visible prefix. The output file probably gets created under an odd name, and an exported label no longer matches "top". I want each token cut at its first NUL, whatever follows. I keep the whitespace splitting as it is and trim each token with find('\0') before storing it. The alternative is to treat NUL as a separator in isSpace. That would change tokenizing elsewhere and turn "xyz" into a separate token, which would then be read as an object file. I don't want that.

The tests should pin down both common uses: an -o token and an -e token with junk after a NUL. For -o, the executable must be written to "out" with the normal bytes. For -e, the export record must carry exactly "top". Edge case: a token that starts with NUL becomes empty after trimming. That still needs a look at how an empty token is handled downstream.